The forecast-selection dialog builds its number keypad, its counters and its dialog setup by hand, and the draw-check dialog repeats almost the same code with slightly different numbers. Keeping two copies in step is error-prone: a fix to how keypad buttons are placed, coloured or focused in one dialog silently misses the other. I want the forecast dialog to use the same shared building blocks as the draw-check dialog, with no visible change: same layout, names, colours, tab order, accessibility text and key handling.

Today ForecastWindow sets itself up field by field in its constructor: object name "frmTastierino", modal, accessible name, an 8.25-point Segoe UI font and a fixed size taken from twips. It also keeps buttonFace_ and a map cmdTastierino_. BuildDesign creates a template button "cmdTastierino(1)" at 240,360 twips, 525 by 465, in an 11.25-point font, filled with the button face. Load then grows the template into the full keypad through BuildKeypad with ten per row and gaps of 60, and wires it with ConnectKeypad. ColourButton paints each number fixed, selected or plain, and eventFilter does its own checks for key presses on a widget of this window while the window is visible. The draw-check dialog has nearly the same code with a template at 180,270 and gaps of 30, and its counter label and dialog setup are copies too.

So the work is to make the forecast window use the shared window parts and the keypad object the draw-check dialog is moving to. The keypad is described by a design value: base name "cmdTastierino", template at 240,360, gap 60 and a final flag. For the draw-check dialog that flag is false, and its comment says Enter on a number then marks it instead of starting the check. The forecast passes true. I need to confirm that this keeps the behaviour the old true, true, false arguments to BuildKeypad gave. The keypad takes the button face from the dialog palette in the initializer list. In the header, keypad_ therefore has to be declared after context_, and buttonFace_ and cmdTastierino_ go away.

I am turning ColourButton into a const ColourOf(n) that only picks the colour, falling back to keypad_.Face(). The keypad does the painting through Colour and ColourAll. This keeps what a number's state means inside the forecast window and leaves placing and painting buttons to the keypad, so NumberClicked and AllNumbers both get shorter. I considered simply moving BuildKeypad's long argument list into each caller. But that list of bare booleans is exactly what drifts between the two dialogs, so a single design value is better.

One edge case matters in BuildDesign. Every opening deletes all direct children and builds again, so the keypad must forget its button pointers before qDeleteAll runs. Otherwise Grow or First could touch deleted widgets. That is why keypad_.Clear() comes first. Tab order must still put the keypad after cmdSviluppa_, using keypad_.First(), and AllNumbers should still move focus to the first button. In eventFilter the shared check replaces the type, widget and visibility tests. I then compare watched directly with the focus target, so the key still runs only once, where it first arrives.

The local NewCounter goes away in favour of the shared one. That one aligns right and vertically centred and uses plain text. The old one passed Qt::AlignRight to NewLabel, so I need to see whether NewLabel already added vertical centring. The selected count now uses kCountColour instead of the local grey of 64,64,64, which probably has the same value but needs a look. The includes move to the widgets headers, and number_keypad.h is added.

A test should open the dialog twice and check the object names and geometry of the template and of the grown buttons. It should check the tab order after cmdSviluppa_, and the background colour of a button after one click and after selecting all. It should also check the counter text and colour, and that the first button gets focus after AllNumbers. Another case is that one key press reaches KeyPressed exactly once, and that Enter on a number button behaves as before.